After detection on a CAN car, the app offers only the functions that belong to the selected controller. There is nothing that addresses all modules on the bus at once, so anyone who wants to query every controller has to step through them one at a time. A CAN car should also offer an "All Modules" function whenever it offers the normal set. When detection offers nothing, for example because PID 01 is missing or the answers are unsound, the count should stay at zero and the link should still be woken again.

The detection tests drive a rig with canned replies to 0100. Only sound answers count, and each one names a controller, such as 232 from 7E8 or 233 from 7E9. PID 01 counts as supported when the four support bytes are all zero. When a controller supports PID 01, the rig expects five functions. Without it the expectation is zero, and the link is woken again. That rule holds across the broadcast_data rows and the switching test, which alternates between an engine-only broadcast and one with both controllers while checking the selected header.

What is missing is a function aimed at every module rather than at the one selected controller. Every sound reply in these rows carries an 11-bit header like 7E8 or 7E9, so all of these cars are CAN cars. The count should therefore become six wherever it is five today. I want the extra entry to depend on the same condition that yields the normal set. Offering it on any CAN reply would be wrong: the "no PID 01" row names controller 232 but offers nothing, and that row has to stay at zero, or the car would look usable while the link still needs waking. The same holds for the "nothing but texts", "short, all zero" and "damaged bitmap" rows.

The switching test pins down the harder case. The broadcast changes from engine-only to both and back again, and the count has to follow it, six when both answer and zero otherwise. Meanwhile the selection stays on E9 until the final detect moves it to E8. So the extra function must be rebuilt on every detect and must never be left over from an earlier run. I still need to check how the production code decides that a car is CAN. It is probably the header form of the replies, or the protocol the adapter reports, and I want the check to agree with what these rows feed in.

In the tests, the expected counts in broadcast_data and in the switching test move from five to six. The zero rows stay as they are. The comment above broadcast_data also needs a sentence saying that a CAN car offers All Modules besides. Beyond that, whatever lists or runs the functions will probably need the new entry wired in so that it reaches all modules, and that code still needs a look.